Each menu class builds its menu entries through its own private copy of the same small helper. MaskMenu's copy can make checkable items and FramesMenu's cannot. Because the copies already differ, a fix or new menu class could drift further. I want one shared way to add a named menu entry, so that every menu sets object names and checkability the same way.

Right now MaskMenu and FramesMenu each carry an anonymous-namespace addItem. It adds an action with QString::fromUtf8 text, sets the object name with QString::fromLatin1, and returns the QAction. The MaskMenu version also takes a checkable flag, defaulting to false, and calls setCheckable. The FramesMenu version has no checkable parameter at all. The behaviour is copied by hand, so the copies have already diverged. Other menu classes probably have their own copies too, and I still need to check for them.

My plan is to move one helper, addMenuItem, into a shared MenuItem header and source. It is a superset of both copies: the checkable parameter defaults to false, which keeps FramesMenu's calls unchanged in meaning. I prefer this to keeping FramesMenu's two-argument form and adding a separate checkable variant, because one function with a default covers both uses. Both files drop their local namespace blocks and include MenuItem.h. The new source file must also be added to the build. A test should build each menu and confirm every action has the expected objectName, that ShowMask and PaintMask are checkable, and that the frame actions are not.